Uploads to Skerrow fail whenever the upload session the service creates points somewhere other than the API's own address. If the session address is on another host, the client refuses the upload outright, even though that address carries its own permission and would accept the chunks. Large uploads should work wherever the service sends them, for both personal and business accounts. Chunks sent to another port of the service's own host should carry the token. Chunks sent to another host should carry nothing of the sign-in. A refusal from that other host should say who refused and why.

Today, when the session request to /biz/ returns an uploadUrl on a different host, UploadGenerated returns FAILED. Nothing reaches that server, no bytes are read from the source, and the reason starts with "the service named an upload address on another host". The existing test in SessionsThatNeverCompleteOrAnswerBadlyFail pins that refusal. That is too strict. The service may legitimately hand out a session address off its API, and the session URL itself grants the right to write. So refusing costs users working uploads and protects nothing the session needs. The rule should be about what travels with the request, not whether the request is sent at all.

My plan is to split the destination into three cases. The API itself behaves as now. Another port of the API's host counts as the service's own, so the bearer goes along. Another host gets the chunk PUTs with no Authorization header. I prefer this to simply dropping the check, because the token should still stay with the service's own host. I also prefer it to allowing a fixed list of hosts, which the code has no basis to build. Fennick's transfers and next-page links follow the same port-versus-host rule, so Skerrow stays consistent with them.

The refusal path needs care. A 401 from a session on another host currently would, like any 401, trigger re-authorisation and a retry. But no token was sent, so a fresh token cannot help, and asking for one only masks the real problem. For a request sent without the sign-in, a 401 should fail at once, without calling the token peer. The reason should name the server and say the request went without the sign-in. It should also carry the status text and the service's error message, in the form "<host url> refused a request sent without the sign-in (401 Unauthorized: session gone)". The existing case where a refused session request to /biz/ is re-authorised once must keep passing.

The old off-host block in the bad-sessions test goes away; its expectation is now wrong. I'll add a test that runs over both personal and business connections. It uses SetUploadSizes({1000, 300}) so that a 1001-byte file becomes a session of four 300-byte-or-smaller chunks. It then points the fake's upload host first at a second port on the same host and then at another host. For each, the test checks four things. The upload succeeds, and the stored item's digest matches GeneratedDigest(1001). Exactly four PUTs reach the chosen server, and Authorization is present exactly when the destination is the same host. No PUT to /upload/ lands on the API's port.

After the two rows, the test scripts a 401 with a JSON error on /upload/ while the upload host is still the other host. It expects FAILED and the exact reason text, and checks that peers.tokens.Calls() did not change. At the end of each account pass it clears scripts and resets the upload host to Api, so later tests start clean.

The fake Skerrow server probably needs a way to move its upload sessions to a second port or a second host and to expose those servers' request logs, much as the Fennick fake does. I still need to look at how the client compares hosts. The comparison should cover scheme and host without the port. A 127.0.0.1 versus 127.0.0.2 split should count as different hosts. I also need to check that the header-stripping applies to every chunk, including the last and any retried chunk, and not only the first.